Pressing the definitive load in the expense-loading form while no company database is open should not go ahead and try to load. The user should get a clear error that there is no open company to load the expenses into. Nothing should be loaded, and the source rows should stay unmarked.

Right now, in cargaDefinitiva, once the source file checks pass, the code builds the tracking callbacks and calls CargaGastos::cargar on *TDatos::instancia()->db without checking whether a database is open, or whether the instance exists at all. With no company open, the load runs against a closed connection. It probably fails partway with a StoreError, or worse, it could mark source rows as loaded. I want a guard before any work begins. If TDatos::instancia() is null or its db is not open, I call msError with an explicit message and return. That way no progress dialog or wait cursor is ever set up. I keep the fetched pointer and pass *datos->db to cargar, so the instance is looked up once.

The test should close datos->db after writing a valid source file and press BCargaDefinitiva. It should check that the error text matches exactly and that the first GastosVarios row's "Cargado" flag is still unset.